The gear element header picks each class's caption by a bare string-table number passed to CProperty::TextOf or to the MORLANE_ELEMENT macro: 392, 490, 491, 503, 504, 510, 520 and 1010. Nothing at the call site says which text a number means, so a typo or a shifted entry goes unnoticed. The same cleanup is happening for the shaft, groove, planet carrier and bearing captions. I want the gear captions to name their text entries too, so each one is readable and checkable. No caption a user sees may change.

Today every gear-family class other than CRackGear and CConeGear overrides GetCaption with an inline call such as CProperty::TextOf(491) for CGearExt or TextOf(503) for CGearDoubleInt. The abstract bases CGear, CGearDouble and CGearToothProfile all use 392. CPointCircle uses 1010. CRackGear and CConeGear pass 510 and 520 through MORLANE_ELEMENT. The only hint of what a number means is the comment above CConeGear about text 520. The tooth-profile subclasses reuse their parent gear's numbers (491, 490, 504, 503), so the same literal is spread across several classes. A wrong digit in any of them would quietly show the wrong caption.

The TextId namespace already holds named constants for the primitives and the shaft. The companion header work adds a catalogue block to it: GearInternal 490, GearExternal 491, GearDoubleInternal 503, GearDoubleExternal 504, RackGear 510, ConeGear 520 and PointOfProfile 1010, along with the beam, groove, bearing, bolt and screw ids. So in this file I only swap each literal for its name. I map 392 to TextId::Object3D. I expect that name is already among the primitives' constants, but I still need to confirm it exists and holds 392 before relying on it. Each name must resolve to exactly the number it replaces, so every caption stays the same string.

One option would be a scoped enum. I am not doing that, because TextOf takes an int, and so does MORLANE_ELEMENT's caption argument, and probably the CaptionId that MORLANE_GROOVE feeds into TextOf. Plain constexpr int constants drop into those places without casts and still compile where the macros use them as constant expressions. The bearing table also does arithmetic on the ids, as in BearingKindSliding plus the kind code, and an enum would make that awkward. Another option is a comment beside each literal, but a comment can drift away from the number, while a name is checked by the compiler.

The CConeGear case needs care. Its constant is named for the element, not for the wording in the string table. The value stays 520, so what the user sees does not change here. I keep the existing comment about how the shipped table words that text, because a reader seeing TextId::ConeGear would otherwise assume the caption says something about a cone gear. Changing the string table itself is a separate matter.

The other files change alongside this one. The shaft header moves CShaft, CShaftSection, the groove classes and CPlanetCarrier to named ids. The bearing source rewrites its kind table as BearingKindSliding plus an offset from 0 to 20, which covers 690 through 710 exactly as before, and builds its caption prefix from TextId::Bearing. This header probably already gets the TextId declarations through whatever brings in CProperty. I still need to check that, and add the include if it is missing.

A test should lock down behaviour, not spelling. For each concrete class I would check that GetCaption equals CProperty::TextOf of the old number. That means CGearExt and CGearExtToothProfile against 491, CGearInt and its profile against 490, the double variants against 504 and 503, CRackGear against 510, CConeGear against 520 and CPointCircle against 1010. For bearings I would check that each kind 0 to 20 maps to 690 plus its code, and that the caption starts with the text of 680. A separate static check that each TextId constant equals its old literal would catch a mistyped value even without a loaded string table.